The lattice evaluator has one vector kernel: a three-input AVX2 path that is either on or off. Processors with only SSE4.1 fall back to the scalar loop, processors with AVX-512 get nothing extra, and there is no way to pin a level when diagnosing. We want kernels at each level (scalar, sse41, avx2, avx512), chosen at run time from what the processor supports. The TAVELIN_SIMD environment variable should be able to name a lower level. Every level must produce bit-identical output to the scalar kernel. The benchmark should report each level separately.

Today the eval tests switch the vector path with a small SimdToggle class that calls qx::SetSimdEnabled(on) and always restores true on destruction. The tests loop over simd in {true, false}. That bool, declared in tintmesh_internal.h, matches a world with a single AVX2 kernel. Once there are several levels, a bool cannot say which one to test. Hard-coding "true" on exit would also stomp on whatever level the process had chosen. So the toggle becomes a ForceLevel guard: it stores the level that SetSimdLevel returns and puts it back afterwards. The include moves to the new SIMD header, and the old declarations leave the internal header.

To enumerate levels I count from 0 up to qx::CpuSimdLevel(). That assumes the enum is ordered with scalar at zero and each level a superset of the one below, which is how the selection code should be written anyway. Tests then cover exactly what the machine can run. On a scalar-only machine, the vector-level list is empty and the new comparisons pass trivially. Every place that looped over the bool now loops over levels, including InterleavedAndInPlaceEqualPlanar, which previously ran only with the default setting. The failure messages print SimdLevelName(level).

The existing check against ReferenceLattice only samples random inputs. Vector kernels are where rounding and gather mistakes hide, so I want a stronger claim: every vector level equals the scalar kernel exactly. For 8-bit input I can afford all 256³ codes, run as 256 calls of 65536 pixels, one per blue value. For 16-bit input I use 2¹⁸ random pixels. In those, one sample of every fifth pixel is pushed onto a grid position or one code beside it, scaled by 257 when the table is 8-bit, since that is where cell boundaries bite.

The lattice deliberately has uneven grids of 33, 29 and 31 points, random table values, an input range on channel 2 and an output curve on channel 1. Even strides or an identity table could mask indexing errors. Each run is also split into two calls, the second covering the last 7 pixels. That exercises both a vector body that ends mid-block and a short tail. Both are evaluated planar and interleaved with a step of 3, because the pipeline and the window feed both layouts. A helper reports the first differing sample as channel × count + index, so a failure is easy to locate.

Level selection gets its own pure function, ChooseSimdLevel(wanted, cpu), so it can be tested without touching the environment. A null or empty string means the processor's best. A known lower name is honoured. A higher name is clamped to the processor. Names are matched exactly, so "AVX2" and unknown words like "fastest" are ignored and fall back to the processor's best. Separately, forcing kAvx512 through SetSimdLevel must leave ActiveSimdLevel() at CpuSimdLevel(), so a forced level never exceeds what the hardware runs. Forcing scalar must stick.

Elsewhere, the scalar interpolator no longer takes a starting pixel; it covers the whole block, because the vector kernels will handle their own tails. The input channel gains a combined cell/fraction table for single-load lookups. The benchmark races every level against LittleCMS and prints per-level RATIO lines plus two lines for the chosen level. Its Levels() helper mirrors the one in the tests.